In the payout table, a combination field that contains a NUL byte shows too few numbers. For example, a trio field that cuts off after its first number prints as one plain value instead of three hyphen-joined numbers. The number of numbers in a combination should follow the field's width, not how much text survives before the NUL. That keeps damaged records readable and laid out like the rest.

FormatCombination decides how many numbers to print by dividing digits.size() by number_width. It then returns the plain value when that count is at most 1. The view it gets from FieldView stops at a NUL. So a trio field "03\0\0\0\0" reaches it as "03", counts as one number, and prints "3" instead of " 0- 0- 3". The value itself is already read from the surviving digits, so only the count is wrong. I pass the field's declared width in as a separate parameter and divide that instead. The caller in SetPayoutRow already has list.combination_width, so it just forwards it. Inferring the count from number_width alone would not work, because single-number bets reuse the same routine.

The header declaration and its comment change with the signature, and every existing call has to be updated. Tests should pin the NUL cases: "03" with a field width of 4, an empty view with a width of 6, and "3" with a number width of 1 and a field width of 2. The existing cases should keep their field width equal to the digits length.